Binding result columns one after another in SQLBindCol costs more than it should. Each new column grows the bindings vector by default-constructing an empty entry and then overwriting it. Column binding sits on the hot path for cursors that read row by row, so appending the next column in order should be as cheap as possible, with no change in behaviour.

Today, when the column number is past the end of s.bindings, SQLBindCol reserves at least 64 slots if capacity is short and calls resize(column). It then assigns the Binding into slot column - 1. In the usual case the column is exactly one past the current size. That case pays twice: resize value-initialises a Binding, and the assignment then overwrites it. I build the Binding once up front. When size() + 1 == column, I push_back it and return SQL_SUCCESS directly. A jump over a gap still goes through resize, so the columns in between stay empty bindings. Rebinding an existing column keeps plain assignment.

The type and buffer-length checks stay ahead of all this, so errors are unchanged. The reserve comment should say the capacity persists when the connection reuses a statement handle. A test should pin that binding 1, 2, 3 in order, binding with a gap, and rebinding all leave the correct Binding in each slot.